A write to a pipe, FIFO or terminal that no one reads can hold the run, because a signal that should end it may arrive just before the write blocks. It is then never acted on. Any signal that ends the run should end it promptly, in the way that signal calls for, even while output waits for a reader. The tests need a reliable way to catch the program in that wait.

The test helper `wait_until_blocked_in` reads /proc/PID/syscall and passes once the first field equals the given syscall number, with `SYS_write` as the target. The write path is changing. For anything that is not a regular file, it will block the ending signals, then wait in `ppoll` for POLLOUT with the previous mask, then write at most PIPE_BUF. So the program will no longer sit in `write` while it waits, and the helper would never match. I am replacing it with `wait_until_polling(pid, events)`. It parses "NR FIRST SECOND" from the syscall file and requires `SYS_ppoll`. It treats the first argument as the fds pointer and the second as the count, both in hex.

For a non-zero `events` value, I read the single `pollfd` out of /proc/PID/mem at that address with `pread`, and I accept it only when count is 1 and `events` overlaps `watched.events`. This distinguishes a wait for room to write (POLLOUT) from a wait for input (POLLIN). With `events` 0, I accept a `ppoll` with no descriptors, a pause like the wait for a file's lock. If mem cannot be opened or the read is short, that is a miss and I retry; the descriptor is always closed. The loop keeps its 1000 tries at 10 ms. The header comment and `signal_when_blocked_in_write` must switch to POLLOUT, and the test file needs <poll.h>. The tests should send each run-ending signal while a FIFO slip file or a full console pipe blocks output, and check that the exit matches that signal.